Several test files each carry their own small helper for producing mission text with Windows line ends. One takes a list of lines, one converts line feeds in a block of text, one takes a vector of lines, and another also adds a byte-order mark. They do nearly the same thing under different names. In the industry store tests the helper is called missionText, which is also the name of a project type used elsewhere in the tests. I want one shared set of these helpers that every test uses, so the fixtures stay consistent and the names stop clashing.

In the industry store test, missionText takes an initializer list of C strings and appends "\r\n" after every line, including the last. The facility store test holds an identical copy. A template header has its own windowsLines, which inserts '\r' before each '\n' in a whole string. The mission text test has a windowsLines that takes a vector of strings. The world template header has windowsForm, which does the same conversion but also puts the UTF-8 byte-order mark in front. These helpers have drifted into five copies. The local missionText name is the worst of them, because the tests also use a missionText type, so a reader can mistake a text builder for that object.

I will move the variants into one support header and include it wherever a copy lives now. In this file the calls become windowsLines with the same braced lists of literals, so the shared header has to accept a list of lines as well as whole text. That needs a look, to be sure a braced list of string literals resolves to the list form and not to the single-string form. The version with the mark needs its own clear name, because it must not be confused with plain conversion. The campaign world tests then call it by that name.

The output has to stay byte for byte the same. Every line still ends in "\r\n" with a trailing one after the last line. In the products test, the literal "[Stationary]\r\n" prefix and the separately built stationary block are still joined to the converted lines. The tests that load templates with the mark should still see it. No new test is needed. The existing industry, facility, mission text and campaign world tests should all pass unchanged, which shows that the shared helpers give the same text as the copies they replace.